When a server's information is being reloaded, the client still treats that server as a full member of the archive. Requests sent to every server, such as an archive close, still go to it while its data is half-loaded. Callers need a way to mark a server as loading and clear the mark later. While the mark is set, the server should be left out of such requests. The call should report failure for a server that does not exist.

Today a repaired server rejoins the archive only after it answers a login on its new connection. After that, a find has to place it before any read chooses it. Once both have happened, an archive close through ZorClient_Arch_Close goes to it, which the existing test checks by expecting a single 0x011F request on b. Nothing lets the caller say a server's information is being reloaded. So during a reload the server is still asked, even though its state is not settled. I plan to add an exported call, ZorClient_SetServerLoading(index, flag), that returns 1 on success and -1 for an index outside the known servers. It sets a per-server flag that the "ask every server" path and the read-choice path probably both need to check, next to the existing logged-in and found conditions. Keeping it a separate flag, rather than reusing the not-logged-in state, means clearing it brings the server back at once, with no new login or find.

The test extends the repaired-server case. With server 2 marked loading, a close returns 1 and b gets no requests. After the mark is cleared, the next close reaches b with 0x011F. An out-of-range index 3 returns -1.